When a batch conversion runs without "overwrite files" turned on, every output that already exists raises its own Yes / No / Cancel question. With many files whose outputs already exist, the user has to answer the same question over and over. The question should also offer Yes to All and No to All. Either choice should then apply to every later existing output in the same run. A new Start should ask again, so a blanket answer never silently carries over into the next batch.

Right now `BatchRun::launchFile` calls `ask` inline with `Platform::Buttons::YesNoCancel` whenever `Batch::PathExists(output.path)` is true. No means the file gets a skip entry. Anything other than Yes sets `m_stopLaunching`. Yes falls through, and the trace records `OverwriteAnswer(int(Platform::Answer::Yes))` as a hard-coded value. Nothing remembers an answer past the single file, so the only fix for repeated prompts is to switch overwriting on globally.

I'll move the question into a helper, `overwriteAnswer`, backed by a `std::optional<Platform::Answer>` member. When the member holds a value, the helper returns it without asking. Otherwise it asks with `YesAllNoAllCancel` and stores the answer only if it is YesToAll or NoToAll. Plain Yes and No stay per-file. Putting the memory in a member of the run, and not in a local or a static, ties it to one run. `start()` already resets `m_next`, `m_stopLaunching` and `m_finished`, so I clear the optional there too, which makes each Start ask afresh. In `launchFile`, NoToAll is treated like No and YesToAll like Yes. The trace checkpoint now logs the actual answer value, so a Yes to All shows up as itself and not as Yes. The `m_abandoned` check after the call stays. A remembered answer returns without a dialog, so that check is only really needed after a real question.

Tests need to cover several things. The dialog style must change to `YesAllNoAllCancel`. Yes to All must convert the remaining files without more questions. No to All must skip them all with one question and no encoder calls. A No followed by Yes to All must give one skip and then conversions. A second Start must ask again. The checkpoint should be counted to confirm that remembered answers are traced as well.